The CD audio code is being moved under a platform area, so its headers should be included as "platform/cdaudio/…" and not "cdaudio/…". This CDDB lookup tool still uses the old include paths, so it will not build once the headers move. Its includes need to follow the new location.

This file is a command-line CDDB lookup tool. It pulls in four CD audio headers by their old prefix: cd_audio_device.h, drive_table.h, null_sink.h and physical_cd_drive.h. The library's sources, tests, sinks and the other tools are all switching from "cdaudio/…" to "platform/cdaudio/…". If this file keeps the old prefix, the build breaks here as soon as the headers live under platform. Keeping an include path that still resolves the short form would hide the move rather than finish it, so I change the spelling in this file.

Only the directory prefix changes. The header names stay the same. The app/ and discinfo/ includes are not part of the move and stay as they are. The build's include roots probably need a look to confirm that "platform/…" resolves. The only check needed is that this file still compiles and the lookup tool behaves as it did before.